DllCanUnloadNow answers "yes" as soon as no live objects remain. A detached background thread of the library, such as a Bluetooth address lookup or a HAL watcher loop, may still be running library code at that point. Unloading then would pull the code out from under that thread. The library must report that it cannot unload while any such thread is still running. Threads that live for the whole process, like pool workers, must not block unloading forever.

Today DllCanUnloadNow only checks ModuleAliveCount() == 0. The places that start background work use std::thread(...).detach() and nothing counts them for unloading. These are the Bluetooth lookup, the HAL loop watcher and the pool's workers. A lookup thread can keep running after its finder is released. If the host unloads the library then, it crashes. I'll route these starts through one helper that names each thread and counts a detached thread until its entry returns. DllCanUnloadNow will also require that count to be zero. The pool's workers never end, so they get a resident mode that isn't counted. Otherwise the library could never unload once the pool has started. The helper reports failure by returning false, not by throwing. Each caller must therefore undo its own bookkeeping: the lookup counter, the watcher's running flag, and the pool's worker count and queued item. The counting has to survive a handle close racing with the thread's end, so whichever of "ended" and "detached" comes second settles the count.

The existing test checks that unloading is refused only while objects live. I'll add a test that starts a detached thread blocked on a condition variable. While it waits, DllCanUnloadNow must return kSFalse even though ModuleAliveCount() is 0. After the thread is signalled, everything must drain back to no references. The test starts by asserting a clean state so that leftovers from earlier tests don't mask the result.